The module layout is muddled. The announcer, which speaks messages to screen readers, is filed under the generic UI headers. Meanwhile the helper that stacks panels in one rectangle lives under the accessibility namespace, even though it is plain layout. Each should sit where it belongs, so people can find them and so accessibility code stays clearly separate from visual layout. Nothing should change for the user.

Right now the main window pulls in the announcer from "ui/announcer.h". It calls accessibility::stackPages twice: once to stack questionPanel and resultPanel inside PanelRect on the client widget, and once to stack coBrandLink and fullBrandLink inside BrandLabelRect on the brand strip. The stacking only overlays widgets and returns a QStackedLayout. The window uses that layout for panels and brandLabels, and it hooks currentChanged on the brand one to choose which link the keyboard reaches. That is layout work, so it fits beside the look helpers, and "ui/look.h" is already included here. The announcer is the part that really does accessibility work, so it moves to an accessibility folder.

In this file the change is just an include swap and two call sites renamed to look::stackPages. The order of the pages handed in and the rectangles stay the same. The rest happens elsewhere. The announcer header moves, stackPages gets re-declared in the look namespace, any other callers or includes of the old names need updating, and the build lists need a look. I would rather not leave forwarding aliases behind, because those would keep the muddle alive. No behaviour should change, so a build plus the existing checks should cover it: that the question panel starts in front, that Tab order runs through the links, and that only the front brand label can take keyboard focus.